Every node object takes a full private copy of its main picture and of its overlay picture from the engine's picture cache whenever its images are refreshed. A network can have many nodes showing the same few pictures, so the same pixel data is duplicated many times and copied again on every refresh. Nodes should use the cached pictures directly and stop duplicating them. The composed face, the disc placement and the read-only accessors for the image and overlay image should behave exactly as they do now, including for a node with no overlay and for an empty picture.

Right now `RefreshImages` dereferences what `pictures.Reduced(look->mainPicture, 1)` returns and copies the whole `ImageData` into the `image` member. When the look has an overlay, it does the same with `pictures.Picture(...)` into `overlayImage`. `ComposeFace` then reads widths and heights from these copies, checks them with `Holds` while looking for an unused colour key, and draws them with `RenderImageWithMask`. The copies are never changed after they are taken, so each node pays for pixel data it only reads.

I want the node to hold a shared, const reference to the cached picture. I'll make both members `std::shared_ptr<const ImageData>` and assign the cache's results to them directly. For that to work, the cache has to hand out something a shared pointer can take over. The old code already dereferences the return value, so it is some kind of pointer, but I still need to check that it is a `shared_ptr` or can be converted to one. A plain raw pointer is not enough, because the node could then outlive a cache entry that gets evicted. I am not keeping a copy and simply moving it cheaply, because the point is that many nodes share a single set of pixels.

The members must never be null. `ComposeFace` calls `overlayImage->Holds` even when `hasOverlay` is false, and a node can be composed before any refresh has happened. So I'll initialise both members to a default-constructed empty `ImageData`, which keeps today's behaviour of an empty picture with zero size. The existing comment about an empty main picture giving a negative inset still holds, since the value of `GetWidth()` does not change. Making the members const also means `Holds`, `GetWidth`, `GetHeight` and `RenderImageWithMask` have to be const members of `ImageData`. I need to check that. If any of them are not, compilation will fail instead of a shared image being silently modified.

In the header, `GetImage` and `GetOverlayImage` keep returning `const ImageData &`, but now they dereference the pointer. Callers keep the same signature. The reference stays valid as long as the node keeps its pointer, which is until the next refresh, whereas before it lasted as long as the node. I'll add `<memory>` to the header, plus a comment saying the images are shared with the cache and never null. Any other code that assigns to or changes these members directly will need a look.

A test should compose a face for a node with a main picture and an overlay, and check that the size, the offsets `faceX`/`faceY` and the pixels are the same as before. It should also check that two nodes using the same picture return the same `ImageData` object from `GetImage`. It should cover a node with no overlay and a node that has never been refreshed, so the unused-colour search and the composition still run against the empty default images.